Several classes name their mutex member `Lock`, with a capital letter. That breaks the project's naming style: private members end in an underscore, like `index_` and `records_`. Public members are lower camel case. The capitalised name reads like a type and stands out among neighbours that follow the convention. Rename these mutexes consistently so the code reads uniformly, with no change in behaviour.

In this file, PollList and AnswerCache each hold a private `mutable std::mutex Lock`. ServedDevice, which is a plain struct, holds a public `std::mutex Lock` that serialises requests to a device. Every other member around them follows the convention: trailing underscore for private members, camel case for public struct fields. I am renaming the private mutexes to `lock_` and the public one to `lock`. That matches how the rest of the class is named, and it keeps the public/private distinction visible instead of forcing one spelling on both. The "guards:" comments stay as they are. The `reindex` and `dropAnswer` comments that say "Lock held" probably still read fine as prose.

The same pattern shows up elsewhere, in DeviceConnection, MasterAuthRegistry, the device and master registries, and every `lock_guard` and `scoped_lock` in the PollList and AnswerCache implementations. All of those need the matching rename, including `copy.lock_` in `copyTo`. Any external code that touches `ServedDevice::Lock` directly still needs a look. The check that matters is that everything compiles and the existing tests pass unchanged, since the lock order and scopes are not affected.